On the shallow foundation page, when I change an input after a design run (depth or width range, factor of safety, settlement limit, inclinations, eccentricities, L/B ratio, overburden, the mode boxes, the allowed pressure or load), the grids and charts keep showing the footings of the previous run beside the new values. Only the update button appears. A right click on a stale row still opens the structural design. A refused run also leaves the old footings up. That misleads anyone reading the page. Any input change should take the old footings off the page until a run for the inputs shown succeeds.

Today the edit handlers on the shallow page, such as EDTMinDepthChange (behind its EditHandlersActive guard), EDTFSChange, EDTLBRatioChange, the inclination handlers and the eccentricity handlers, call ShowFoundationDesignButton. That shows the update button and moves the pointer onto it. The bearing and settlement grids, and both charts, keep the last run's footings. The row a footing sits in still stands for that run, which is why the right-click test once stressed that inputs edited afterwards do not change what a row means. The page therefore shows, for example, footings for FS 3 next to a field that now reads 2.5.

I could keep the old results and grey them out, or keep relying on each row remembering its run's inputs. But a table of footings beside inputs it was not computed from is exactly the confusion to remove. Marking it stale still invites reading it, and a right click would still open a design for inputs no longer on screen. Clearing is simpler and honest. I'll add a small ShallowInputChanged that calls ClearShallowResults and then ShowFoundationDesignButton, and route every edit handler through it. The eccentricity handlers still store LoadEccentricityB and LoadEccentricityL afterwards. The depth and width handlers keep their EditHandlersActive guard, so filling the fields in code does not wipe the page. The check boxes, the allowed pressure field, the overburden thickness and the load box in pressure mode need the same treatment. I still need to look at each of their handlers.

Some inputs run the design at once: the footing shape, the full overburden, and the load mode outside the pressure mode. For those, clearing and rerunning should leave the new run's footings, with the button hidden. A refused run is the subtle case. Examples are a range that would give more than 10000 trial footings, or a text that is no number in the allowed load or pressure field. After the refusal the page must stay empty, not fall back to the earlier run. The values in force, MaxFootingWidth and ShallowFoundationFS, stay as they were, and the button stays visible. Turning on the pressure mode with no allowed value refuses the next run with "Please provide a valid number for Max Allowed Pressure".

Several existing tests assert the old behaviour and must change. The load-mode test and the over-range test compared a row with its state before the refused run. They should now expect at most three rows and an empty cell in column 0 of row 2. The typing test checked "3.00" still in row 2, and now expects the row blank. The right-click test edited L/B, eccentricity and the load box after the run to show that the row kept its meaning. Those edits would now clear the grid, so they go, and the row simply stands for the run's inputs.

The new parameterised test covers every input. Each case opens the page on a clay profile and runs any preparing mode or shape. It asserts that footings, chart series and a hidden button are present, then applies the change. It then expects no footing text in rows from 2 on in either grid, zero series on both charts, and the button visible. A right click on row 2 should show nothing and leave SelectedFooting at its default. Clicking UPDATE DESIGN should bring rows back, or, for the PressureBoxOn case, be refused with the right message.

A separate test pins the refused-run path after a run that took effect at once. It switches to the long shape, which runs at once and shows the same row in both grids. It then switches on load mode and checks the "MAX LOAD" caption and the per-length axis title. Typing 3003 as the maximum width clears the page. The update click shows the 18003-footing message, and the grid stays at most three rows with no series on the bearing capacity chart.